The video-bitrate command gives no warning when the rate typed as its second input uses a unit that clashes with the exact mode, though the hard-drive space command does. Its --container help also never says that mp4 reserves timing bytes for every audio frame. Users should get both notices.

Today Run fills the report's results from the outcome, sets the verdict from `Verdict<F>(outcome, inputs)` and returns. It never compares how a rate was typed against the `exact` settings, so it never warns. The space command is being reworked to run `UnitMixWarning(exact, rate.name, rate.typed)` over its rate inputs and to append any non-empty text to `report.warnings`. I want this command to behave the same way. Here only `inputs[1]` is a rate, so I check that one input after the verdict is set, rather than looping. An empty string means there is nothing to report, and then no warning is added. Which inputs count as rates here still needs a check, so the index is right.

The help entry for `container` lists headers, index and per-frame costs, but not mp4's 8 bytes of timing for each audio frame. That entry is needed by audio from sources with whole-millisecond time stamps, such as PCM in Matroska. The working text elsewhere now states this for MP4, so the help should say it too. Tests should cover three things. A unit mix yields exactly one warning. A consistent unit yields none. The help text carries the new sentence.